The JSON reader in kesp::json parses untrusted text with its own hand-picked rapidjson flags. The host settings reader elsewhere in the shell parses differently. Nothing caps how deeply arrays and objects may nest, so a hostile document can nest without bound and use up memory. Both places should read untrusted JSON the same way: nesting should have a limit, numbers should be parsed in the ordinary way, and input that goes too deep should be refused with a clear error that gives the position.

Right now this file sets its own flag set for rapidjson: iterative parsing, stop when done, validate encoding, full-precision numbers. It passes the Parse handler straight to reader.Parse. Iterative parsing keeps deep nesting off the call stack, but the nesting still costs heap with no limit. The settings reader calls doc.Parse with only kParseStopWhenDoneFlag, so the two disagree. Instead of adding a depth counter inside Parse, I'll build on a shared shell::json layer. Its parse_flags already gives the shell's policy (iterative, bounded nesting, ordinary numbers), and its DepthLimit wraps a handler. Here I OR in kParseStopWhenDoneFlag, because this file checks the text after the value itself. This drops full precision, and I accept that in favour of one policy. Whether encoding validation is still in the shared flags needs a check.

When the parse fails, an error our own handlers set still wins. Otherwise, if limited.exceeded() is true, I report prefix() plus shell::json::too_deep() plus " at " and the position of result.Offset(). I do that before the generic syntax_error path, because rapidjson only sees an aborted handler there and its message would mislead. The settings reader should move to shell::json::parse as well. Tests should cover: a document one level past the limit is refused with the too-deep message and the right position; a document exactly at the limit still parses; the ordinary syntax errors and the trailing-content check keep working.